When a screen scrolls a list or page by a raw offset, the terminal driver replays it as a bare offset. That offset means different rows once the terminal window's size differs, so the first row is misplaced or the list's end gets cut off. Page keys also skip past lists that were scrolled away from their start. The driver should keep the same row at the top, or the last row at the foot for an end-of-list scroll, and page keys should show such a list's start first.

At present `showAsked` treats an ask with no `row`, or one on a scroller that is not a `TableView`, as a plain offset clamped between `minimumOffset` and `maximumOffset`. For a list, that offset was chosen against the app's geometry, not the window's rows, so the row at the top can drift. An offset at the far end is worse, because it no longer reaches the last row. I want to turn a list's offset into a row ask. I use `indexPathForRowAtPoint` at the offset's y and ask for Top. When the offset was as far as the view scrolls, I take the last row of the last non-empty section and ask for Bottom. I do this only when the offset is past the minimum, since an offset at the top needs no row. To know "as far as it scrolls" I need an `atEnd` flag, which `ScrollView::setContentOffset` records with a small tolerance and which is false at the minimum. If no row lies there, the plain offset path still applies. This lives in a static `offsetAsRow` declared here.

Separately, I am declaring `fromTheirStart` and `toTheirStart` so a page key first brings the start or end of scrolled-away lists into the window. Tests should pin an offset mid-list that keeps its top row, an end offset that shows the last row at the foot, and an empty list that falls back to the plain offset.